Several test files give their file-local constants the same generic names: kTile is an int here but a MapCore::Tile in another file, and others use TILE, WHITE and ORIGIN. When these files are compiled together in one translation unit, the definitions collide and the test suite will not build. Each file's constants need names that cannot clash.

In this file, `kTile` is an int of 256 in an anonymous namespace. It sets the canvas size in `draw` and the loop bound when `TileEqualsTheTileWithEverythingDrawn` compares pixels against the reference bitmap. The thread test declares its own `kTile` as a `MapCore::Tile`. Anonymous namespaces only separate translation units, so if the test sources are merged into one, probably for a unity or jumbo build, the two definitions conflict. The same applies to `TILE` in the in-memory cache test and to `WHITE` and `ORIGIN` in the seam test.

I could wrap each file's helpers in a uniquely named namespace instead. That would mean reworking every reference and the using-declarations for little gain. Giving each constant a file-specific prefix is smaller and keeps the name readable, so here it becomes `kOffTile`. Only the name changes. The value stays 256, and the canvas size and the `kOffTile * kOffTile * 4` loop bound must both use the new name. Once every file is renamed, the test is simply that the combined build compiles and the existing expectations still pass unchanged. Other generic names in these files probably need a check too.